Re-arming the triggers drops and re-adds R$Code1 and R$Code2 on every listed table each run. That changes the table's format every time, and the server caps a table at 255 formats. It also writes system rows that a killed run can leave half-done. Re-arming should keep code columns that are already INTEGER. It should replace only those of another type, and the tests should reflect this.

Right now disarm calls DropCodeColumns, which drops the R$ indexes and then R$CODE1 and R$CODE2 wherever the catalogue shows them. Phase 2 then adds both back. The numbering writes every row's codes anyway, so dropping an INTEGER column buys nothing and costs a format change each time. I'm renaming the function to ClearForNumbering. It still drops the indexes first, but it drops a code column only when RDB$FIELDS shows a type other than integer (type 8, scale 0). AddCodeColumns then adds a column only where it is missing. A before-DDL pass that reads the catalogue tables also helps back out what a killed run left, and the kill test can turn on gfix -v by default.

The test AFailedDisarmingKeepsThePreviousArming relies on a view blocking the column drop. That no longer happens with an INTEGER column. So the test first shows that re-arming with the view in place now succeeds. Then it drops the view, retypes R$CODE1 to numeric(9, 2), recreates the view, and resets the ui. Now a failure is expected, with no messages, no open transaction, and the triggers unchanged. The codes read back in the numeric format, "1,0.00,1" and so on.